The conversion code reaches its form controls through designer names such as Option1–Option6, Check5, Slider2, Text1 and Image1. You cannot tell from these which method, destination or setting a line touches, and the comments beside them are the only guide. The conversion control set should name each control by what it does, so the code reads on its own.

Right now ConversionControls, the bundle that ConvertRun gets, holds references named ListView1, Text1, Option1 through Option6, ProgressBar1, Image1, Check5, Slider2, Combo_Resolution and Txt_Pages. Only trailing comments tell you that Option1 is Acrobat or that Option5 means "results into the folder of Text1". Every use inside the conversion methods carries that same opacity. I want to rename the fields by purpose: pdfList, outputFolder, acrobatMethod, ghostscriptMethod, blackWhiteMethod, gflaxMethod, intoOutputFolder, besideSource, progress, pagePictures, firstPageOnly, quality, gflaxResolution and gflaxPageCount.

I won't rename the form's controls themselves, because the designer names probably still matter for wiring and any saved layout. Instead Form1 gains reference aliases with the purposeful names and builds ConversionControls from those. ConversionOptionControls needs the same treatment so both bundles agree. Every use of the old field names in the conversion source also has to change, and the command-line option code should move to the aliases. The fields are references and keep their order, so behaviour must not change. A build plus the existing conversion and command-line tests should confirm that each alias binds the same control as before.